When the parser reads a document, every number it meets becomes its own object, even though a document repeats values like 0, 1 and 612 hundreds of thousands of times. This wastes memory on large documents. Repeated values should share one object, the way parsed names already do. Code that edits a number must not change it in every place at once.

Right now ParseNumberOrReference calls store_.NewNumber for every number it reads. Each parsed number stays live until Clear, which is why the release test expects 300000 + 3 objects left over. Names already go through ParsedName and a parsed_names_ map. I want the same thing for numbers: a map keyed by the bit pattern of the double. Keying on the bits means -0 and 0 stay apart and NaN does not break the lookup. The map is capped at kMaxParsedNumbers distinct values, so a document full of unique floats does not make it grow without limit. Past the cap, each number whose value is not already in the map gets its own object that is not marked parsed. Free must also erase a parsed entry, and Clear must empty the map.

Sharing a number means changing it in place is no longer allowed. SetValue should throw on a parsed number. UpdateLength writes into an existing Length number, so for a parsed one it has to set a fresh number instead. TPDFIndObj::Load calls SetIndirect on its result, so a bare parsed name or number there needs a private copy. Other SetValue callers probably need a look too. Tests should check that equal values are identical objects, that SetValue throws on a shared number, that a stream's Length is replaced without touching other places, and that numbers made with NewNumber can still be changed.